The radio-group helper that builds a titled box of mutually exclusive options lives inside the map generator's window code and its namespace. Other parts of the project, such as the terrain cosmetics dialog, hand-roll the same radio-button box instead. The helper should live somewhere shared across the project so every dialog builds these option groups the same way.

Right now the player properties dialog includes the helper from the generator's window directory and calls an unqualified radioGroup, resolved inside the forgemap namespace, to build the "Start Order" and "A.I. List" boxes. The map properties dialog does the same. The terrain cosmetics dialog has its own levelGroup that creates a QGroupBox, a QVBoxLayout, a QButtonGroup named by object name, one QRadioButton per level, and checks the requested index, which is the same thing the helper does. The duplication exists even though the terrain cosmetics dialog shares the helper's location and namespace.

I'm moving the helper into a shared widgets location under the pud namespace. Here that means updating the include and qualifying both calls as pud::radioGroup. The arguments, object names ("startOrder", "aiListKind"), checked indices and the idClicked connections stay as they are, so behaviour does not change. The map properties dialog gets the same edit, and levelGroup now calls the helper and appends its action button through box->layout(). The build files probably need a look for the moved source. A test should check that each group still has the expected object name and initially checked button.